When a worker thread cannot be created, for example because the process has hit its thread limit, that failure cannot be provoked on purpose. The client's connect-thread failure path therefore goes untested. I want each background thread to carry a name, and I want tests to be able to make the start of one named kind fail. That would let us check that the client reports the failure once and keeps running.

Today CThreadConnectContext::Start creates its connect thread directly with std::thread inside a try block, and it probably catches std::system_error further down. That catch branch only runs when the system refuses a thread, which no test can arrange. The same bare std::thread pattern appears in the port wait and port open threads, the socket accept and reader workers, the raw server handshake, and the descriptor deadline watcher. I am routing every one of them through one platform helper, Platform::StartThread, which takes a label. That is better than adding a test hook in each place. The helper gives one point where a failure can be injected by name, and one point that can name threads for debugging. For this file the label is "connect". The lambda body and its order stay the same: Run, then drop the context so the socket is released on this thread, then call onEnd.

A test should make the next "connect" start fail with reconnect off. It should expect exactly one error line saying no connection was tried because the connect thread could not be made. It should then switch reconnect on through ApplySettings and check that a new series connects and carries data from the host to the port. The deadline watcher never caught the thread failure before, so it needs its own catch that leaves the deadline unarmed.